The parser declarations for the three protocol headers are wrapped at a narrower width than the rest of the code now uses, so running the formatter rewraps them and clutters unrelated changes. I want these declarations to match the project's current formatting, with no change in behaviour.

Today ParseProtocolZeqHeader, ParseProtocolZeqRequestHeader and ParseProtocolRylforwardHeader are each split over two lines, with their trailing parameters aligned under the opening parenthesis. Each one fits on a single line at the wider column limit the formatter now applies, so the formatter keeps collapsing them. The matching definitions next to parseRecord have the same problem, and so do several other signatures and expressions across the tree, including RequestFrame, CmpRegisterProtocol, RylSyncReadReq, libryl_sync_send and the fuzz checks. The formatter also reorders the protocol includes case-insensitively. I'm letting the formatter produce the new layout rather than hand-editing, so the result is exactly what the tool wants and stays stable on later runs.

The one spot where the formatter's output hurts readability is the byte-array initializer in the test helper rylHeader. It is aligned by hand, so I'm fencing it with clang-format off and on rather than letting it reflow. Nothing here touches names, parameter types, the 4108 return contract or the comment above the declarations, so behaviour is unchanged. To verify, the project should still build, the existing tests should pass, and a formatter check should report no further changes.